Reading and saving aircraft limits report their problems through optional out-parameters. There are two ParseLimits overloads, one of which flattens everything to a single "line N: ..." string, and SaveLimits returns a bare bool. Callers can drop problems silently or check the wrong one. Each call should return its result and its problems together, so every caller sees them the same way.

Today ParseLimits fills a caller-supplied vector of LimitsProblem only when a pointer is passed. A second overload reduces that vector to the first problem as a "line N: ..." string. SaveLimits returns bool and writes the reason into an optional string. The logbook's limits editor declares a vector, parses the formatted limits back, and compares the result with what the user entered before saving. ReadLimits builds its own LimitsFile around the parse. The nullable out-pointers are how problems get dropped. The string overload is worse: it loses every problem but the first and bakes in a message format.

I'll make ParseLimits return the existing LimitsFile, with the problems always collected and path empty for a plain text. I'll move that struct's comment to match, and delete the string overload. ReadLimits then takes the parsed result and moves its path in. SaveLimits returns Done from outcome.h: empty on success, Done::failed with failureText otherwise. In the editor, the read-back check uses readBack.limits and readBack.problems, and the write failure shows saved.problem. Tests must still pin exact problems and lines, such as {2, "not a known limit"}. They must also pin the round trip of odd values, and check that a failed save names the missing folder.